The settings record keeps every option (fonts and colours, sound, drill switches, file paths, window placement) as one flat list of fields. On/off options are stored as integers that callers compare with `== 1`. That makes the record hard to read and easy to misuse. The settings should be organised into meaningful groups, and every switch should read as a true/false value. All windows, including the result-error window and its tests, should keep behaving exactly as before.

Right now the result-error window tests set fields directly on the flat settings object. They write `FontComment`, `FontCommentSize`, `FontCommentColor` and `FontPhoneticSignColor` for the font check. Where importance buttons matter, they set `ImportantOn = 1`. The shared verdict dialog these windows are built on reads the same fields. It passes `settings.ImportantOn == 1` to the importance buttons and hands the font fields to `ui::setTextLook`. The need here is not a bug. The flat record with integer flags mixes unrelated concerns, and the `== 1` idiom is repeated at every reader.

I'm splitting the record into groups. Appearance goes in `look`, drill behaviour in `drill`, and sound, files, window and dictionary-type settings get groups of their own. The switches become bools, so `ImportantOn` becomes `drill.ImportantOn` and tests assign `true`. The alternative the code suggests is simpler: keep the flat struct and only change the types. That would leave the grouping problem unsolved. I prefer to do both in one pass, since every reader has to be touched anyway.

For this test file the edit is mechanical. The font assignments move under `look`, and the three importance tests switch to `drill.ImportantOn = true`. The colour values and the comments about red being the lowest byte stay as they are. Everything else needs updating too: the verdict dialog, the find-result window (`VocBookOn` and `VoiceOn` comparisons become plain truth tests), the Atari window tests, and the settings-store defaults test, where the switches' integer expectations become EXPECT_TRUE or EXPECT_FALSE. The store's load and save code probably still has to map the bools to the same on-disk values; that needs a look so existing settings files keep reading the same. The tests should keep pinning the same behaviour as before: fonts and colours shown, the level stored on close, level three removing the word, and an unreadable importance file reported.